The tooltip text tests for the gallery have a separate case that only checks the size units taken from the resource library (KB, MB, GB) through the default size function. What it checks overlaps with the test of the full four-line tooltip, which already goes through the same default units. The suite should be trimmed so that each behaviour is checked once. The check that all three library units reach the tooltip must stay, so that losing this test loses no coverage.

Today one test calls T::SizeText with no unit arguments and expects "1 KB" for 500 bytes, "150 KB" for 150 KiB, "1 MB" for MiB and "1.25 GB" for GiB + GiB / 4. A separate test, FourLinesOfNameTypeDateAndSize, calls T::Build, whose Size line also uses the library's units. Its cases already give "3.33 MB" and "1 KB" for 900 bytes. The only unit it never reaches is GB. The SizeText test with explicit "kb", "mb", "gb" units covers the arithmetic: the largest unit and truncation to two decimals.

I plan to delete the units-only test and change one Build case so it uses GiB + GiB / 4 and expects "Size: 1.25 GB". The file name my.clip.asf still covers the Video type and the extension with an extra dot. After that, KB, MB and GB from the library all show up in a real tooltip. I prefer this to adding a fourth Build case because the goal is a smaller suite. The header comment should then say the four lines carry the library's units.

Some things are lost. The exact "150 KB" and "1 MB" outputs for the default units are no longer checked directly. The exact-unit and truncation behaviour stays covered by the explicit-unit row table, so I accept that. The sub-kilobyte rounding up to "1 KB" is still pinned by the 900-byte Build case. I need to make sure KiB is still used somewhere, or drop it if the compiler warns about an unused constant.